Checking a mesh's index array is slow on large documents, and it is wasteful when the caller wants the indices afterwards. The usual document, a flat JSON array of plain integers, is read in one single-threaded pass, one digit at a time. A caller that wants the values then parses the same text a second time. I want large index arrays checked faster, using the shared thread pool, and a way to get the indices back from that check without reparsing. Every accept or reject verdict and error message must stay exactly as it is now.

Today `check_mesh_indices` first tries `plain_flat_array`, one serial pass over the whole text. It accepts only white space, "[", integers of at most ten digits below 2^32 without a leading zero, commas, "]" and white space. It records the count and the first index not below the vertex count. Anything else falls back to `IndexScan`, so the verdicts always come from the scan. A caller that wants the values must go through the text again with `for_each_checked_index`. On large meshes this costs a full serial parse, and sometimes two.

The common document can be split safely. I will cut the text just after a comma near each even share of its length, so every piece except the last ends right after a separating comma. Only the first piece may hold "[" and only the last may hold "]". Each piece is checked with the same grammar by a new `plain_piece` on `ql_base::parallel::for_each_index`. If any piece fails, the whole fast path is declined and the full scan runs. So a cut that lands badly, for example inside a string of a document that is not plain, only costs speed, never correctness.

The number of pieces is min(n / 2^17 + 1, 4 × concurrency). Cuts that run into each other merge, and if no comma is found past a share the remaining cuts are dropped. An atomic flag lets the other pieces bail out early once one piece has declined.

Inside a piece I read digits eight bytes at a time. A word-wide test finds the length of the digit run. When the run ends inside those eight bytes, a multiply-and-shift sequence builds its value. A run longer than one digit that starts with zero is declined as a leading zero. When eight bytes are not left in the piece, or all eight are digits, the old loop runs with its ten-digit cap. The 2^32 bound and the check for a following digit, ".", "e" or "E" stay the same in both paths. The word read never passes the piece's end, and so never the text's end. An empty "[]" is accepted only when the first piece is also the last.

Per-piece results have to be merged in order so the error text stays the same. A new `plain_verdict` sums the counts and takes the out-of-range value from the earliest piece that has one. It reports a count that is not a multiple of three before an out-of-range index, as now. For callers that keep the indices, the header gains `CheckedIndices` and `check_mesh_indices_kept`. On the fast path each piece's values come back as a run, with space reserved at half the piece length plus one, since each index takes at least two bytes. Otherwise a view of the text is kept and read later through `for_each_checked_index`, which gets the same eight-byte step. Separately, `IndexScan` switches to the reader's `number_values_in_array`, since it never asks where a number ends. I still need to check which callers should move to the kept variant.

Tests should use documents over 128 KiB so several pieces form, and compare the fast path against the full scan. Cases to pin down:
- an out-of-range index only in a late piece, and in two pieces at once, to confirm the first one is reported;
- a count that is not a multiple of three;
- leading zeros, nine-, ten- and eleven-digit values, 4294967295 and 4294967296;
- white space right at a cut;
- "[]", and texts shorter than eight bytes;
- large documents that must decline, such as nested arrays or fractions far from the start.

The kept runs, concatenated, must equal what `for_each_checked_index` yields on the same text.